The history's start model brings back the tables as they were at the start of the history, but it carries the live names. After a store changes a name, the start model wrongly shows the new name. It should show the names as they were at the start, the same way the tables do.

Today Start saves current_.tables into start_, and StartModel decodes those saved tables through a TScratchEngine and returns scratch.TakeData(). Nothing saves the names at Start. So the NamesList on the returned model is probably whatever the decode attached, which is the live list, and a Record that changes a names file also changes what StartModel reports. I want to keep the names alongside start_. I will add an optional TNamesList, startNames_, filled from current_.names in Start. In StartModel, when it holds a value, I give the model its own NamesList built with std::make_shared from startNames_->InMemory(). That way the model owns a copy and does not point at the live list, which later stores change.

The optional can be empty if current_.names is empty. In that case I leave the decoded NamesList as it is. I also update the header comment on StartModel to say it covers names too. The test should record a step that changes a Ports name. It then checks that StartModel's NameOf for index 4 still returns the old value, an empty string, and that undo still restores the file byte for byte.